The record readouts in the schedule form's top band (wins, losses, ties and win percentage) are styled by hand inside the form: alignment, white box and text colour are each set separately. This duplicates styling that other boxed value labels should share and invites drift. They should use the common boxed-label look, and the captions and boxes should be styled together as pairs.

In frmSchedule::buildControls, the recordBox lambda centres each CaptionLabel (Lwin, Lloss, Ltie), and lwinper, a plain QLabel, is centred on its own. After the layout is built, one loop paints Label5 and the four captions white. A second loop casts the boxes to QLabel*, paints them black and gives them the kWhiteBox backdrop. The record array already pairs each caption with its box, and that loop also sets the buddy, the accessible name and the spacing. So the same widgets are visited twice, and box styling is spread over three places. I will fold all of it into the pair loop. Label5 has no box, so it is painted white on its own line. Each caption is painted white, each box black, and the box goes through boxedLabel.

I am dropping the explicit AlignCenter calls, so I must first confirm that boxedLabel centres the text as well as applying the white backdrop. If it does not, the numbers will shift left. It also has to take a plain QLabel*, because lwinper is not a CaptionLabel. A test should check, for all four boxes, that the text is centred, black on white, and that each caption is white. It should also check that each caption's buddy and accessible name still point at the right box.